Pulling from a remote reads each object file whole into memory, checks it, and then writes it out again. One very large object can therefore use as much memory as its full size, both for the stored bytes and for the decoded contents. Objects from a remote should be checked while they are copied, one piece at a time, so that no object is ever held whole. The verdict must not change: objects that decode within the limit to contents whose SHA-256 is their id are accepted, and every other object is refused with the same messages as today.

Right now `stage_objects` calls `fsutil::read_if_present` to get the whole file. For a remote, it passes those bytes to `check_object(id, stored, limit)`. That function runs `object::decompress_object` on the whole stored form, hashes the complete result, and then `stage_new` writes the same buffer out. So memory use grows with the size of the object, and again with its decoded size. Seals and specs are parsed whole, and a cap protects them. Objects have no such cap, so they are where this problem lives.

I'll turn the check into an object with three steps: it takes the id and limit, then `update(piece)` for each piece, then `finish()`. Internally it uses `object::ContentDigest`, which decodes and hashes as bytes arrive. On the staging side, `stage_copy` copies from an open file through `fsutil::copy_to_temp` and hands each piece to the check. Another option is to copy the file first and check the staged copy afterwards, but that reads everything twice. Checking inside the copy keeps it to one pass, and a refusal thrown from `update` or `finish` still stops the batch before anything is published. Decoding errors from either step become "cannot be decoded". A digest that differs from the id becomes "does not match its contents", as it does today.

The streaming version must give the same answer no matter where the pieces are cut. The format byte can arrive alone in a one-byte piece. A stored object can be empty, which is the legacy form with no format byte, and then `update` is never called. The decoded contents can run past the 64 KiB window the decoder works through. The limit has to hold when the decoded size is exactly the limit, and it must refuse at one byte less. Truncation, or a format byte with nothing after it, has to show up at `finish`, not pass quietly.

The test should run each case three ways: in pieces of 1 byte, in pieces of 1000 bytes, and as one piece larger than the whole input. The accepted cases are compressed, raw, legacy, empty legacy, and a 200,000-byte compressed object with a limit equal to its size. The refused cases are other contents, garbage after the format byte, the format byte alone, a stream cut short by two bytes, a limit of 2, and the large object with a limit one byte below its size. The refused cases should match the exact message prefix `object <id>` followed by the reason. Call sites of the old `check_object` elsewhere still need a look.